The live chart on the plot page needs its traces updated as sample messages arrive. Today a plot can only be created or deleted, so growing a trace by a few points means replacing the whole plot. I want a way to overwrite part of an existing trace's y values, or blank it, without rebuilding it. I also want the plot area's colours to be configurable, so a chart with dark traces can ask for a light background.

Right now the Graph can only add plots, delete one by handle, or delete all of them. deletePlot does its own find_if over plots_ to look the handle up. A live trace of 55296 points that gains a few values per message would have to be deleted and plotted again each time, which costs an allocation and a full copy. I'll factor the lookup into a private find(int) returning a Plot pointer, or nullptr if the handle is unknown. deletePlot will use it and turn the pointer back into an iterator. Then I'll add updatePlotY, which copies y into the plot starting at `from` and drops anything past the end, and fillPlotY, where NaN blanks the line but keeps the x values.

For updatePlotY, a `from` at or past the end copies nothing and fires no change callback. It still returns true, because the handle exists. Every other path with a known handle notifies exactly once. The background, grid and cursor colours are constants in the painter today. I'll move them into a Colors struct on the Graph with the same dark defaults, and the painter will read them from there. Tests should pin down truncation at the end, `from` beyond the size, unknown handles returning false, and that a colour change triggers a redraw.